A queued upload file whose header is not in the upload layout is still handed to the upload link. One example is a file built with its header items simply in id order, with no items 6 and 7. A server in service would file such a message as damaged. The operator is not told why, and the file's content is lost to a bad entry on the satellite.

Such a file should be held back. It should stay in the directory, and the reason should appear as a red status line and in the upload status box. No connection should be tried just to send it.

Right now the upload side seems to take whatever sits in the queue as an .OUT file and carry it through to the server. The pass tests depend on that. They write NOTE.OUT as a bare pattern of bytes (150,000 or 2,000 of them) with no upload header. The progress test then expects uploaded plus to_upload to equal exactly 150,000. Nothing checks that the header matches what the server expects before the link comes up.

The fix I want is a check of the upload header layout before any connect, not a reaction after the server rejects the file. By the time the server has the bytes, it has already filed the message as damaged, and there is nothing useful the client can do then. The reason text should be concrete enough to act on. For a header whose items run in plain id order without 6 and 7, the line should read "Upload file OLD.OUT not sent: upload header: byte 40 holds item 0x08", shown in red. The same reason, starting "OLD.OUT not sent: upload header: ", should go into the status boxes. On the session side this means make_boxes copies the upload's held text into an upload_held field next to bbs_status. The upload object probably needs to expose that text through a held() accessor.

This changes the existing tests. A bare byte pattern is not a valid upload message, so under the new check NOTE.OUT would be held and the link tests would never reach the server. Those tests need to wrap the pattern in a proper upload header. A small shared test helper, upload_message, is cleaner than building the header inline in each test.

Once the header is there, the file on disk is longer than the pattern. The progress test can no longer assume 150,000. It should read the size of 800.PUL and check uploaded plus to_upload, and the percent, against that size. The other assertions there stay as they are: cps above zero, seconds_left close to to_upload divided by cps, and the .PUL kept after DISC.

For the new test, I build a header with header_for, set file_number to 0, and use pfh::build_pfh_file to produce the old layout. I write it as OLD.OUT, then serve, open, and run the host for 30,000 ms. The test should pin down five things. The red line with that exact text appears. The held box starts with the reason prefix. "Attempting to connect to server" never appears. OLD.OUT still exists. The server counts zero sessions. Since OLD.OUT is the only file queued, the missing connect attempt shows the held file does not start a session by itself.

While in this area I am also tidying link_settings_of. It should start from data_link_settings_from applied to the satellite record, so the rate is the satellite's, and then apply the TNC box values. TX delay is taken from the box and capped at 2500 ms, alongside the existing clamps on t1, window, retries and pac_length. Its caller in set_tnc_settings then passes the session's record as well. I still need to look at whether other callers of link_settings_of exist that need the same update.